When I double-tap Control to open the transcript panel and start typing right away, the first keys I type get lost. They land in whatever window had the keyboard before, such as the canvas, and never reach the panel. The panel opens only after the keystrokes that were already waiting in the queue have been delivered. The Control double tap should open the panel immediately, so that keys typed right after the taps reach it. The other routed shortcuts and notifications can keep their current deferred behaviour. The router test should expect this difference.

Right now every notification the window router observes goes through the same path in addObserver. The observer lambda does not act when it is called. It calls MainQueue::post with a QPointer guard, so the real work runs on a later turn of the event loop, after the posting code has returned. The routedNotifications test states this for every row: right after NotificationCenter::post it checks that the window call is not in the log yet, then advances the fake clock by 100 and expects the call, one analytics event and the source.

For the Control double tap this deferral causes a bug. The user taps twice and keeps typing. Those key events are already queued by the time the notification fires. The deferred toggleTranscript runs after them, so the keys are delivered to whichever window held the keyboard, usually the canvas, and the transcript panel opens empty. Opening the panel during the post lets the pending-keyboard-focus hand-over claim those keys for the panel.

I don't want to drop the deferral for everyone. Most routed notifications are posted from inside window code, where running window changes re-entrantly on top of the poster could cause trouble. Those callers have no queued keystrokes to race against. So I'll give addObserver a Run parameter. The default keeps posting through MainQueue. Run::Now calls the action immediately, still behind the QPointer check so a destroyed router does nothing. Only the TranscriptKeyDoubleTap observer passes Run::Now, and a comment there explains why. The Option and fn double taps stay deferred, because nothing depends on them racing queued keys. The default argument probably belongs in the header declaration, which I still need to update.

Running the action synchronously means toggleTranscript now executes inside NotificationCenter::post. Whoever posts TranscriptKeyDoubleTap, probably the key monitor, must tolerate a window showing and focus changing during its call. I should check that the poster holds no state that the panel's activation would disturb. Immediate opening has knock-on effects elsewhere. The login view must not treat a Return typed for the panel as its own. The transcript panel must keep keys typed while the coordinator is still initializing. A late activation of the canvas must not take the keys from the panel. Those behaviours belong to their own code and tests.

For this test I'll add a boolean column, atOnce, with a short comment saying why the Control row is special. Only the "Control double tap" row gets true. Every other row, including the other two double taps, stays false. In place of the unconditional check that the call is absent right after the post, the test will compare whether the log contains windowCall against atOnce. A false row still proves the work is deferred. The true row proves the transcript opens during the post. The rest of the test stays the same: advance the clock, expect the call, and expect exactly one analytics event. That last check also confirms the synchronous path does not record the event twice.

Edge cases: with Run::Now a toggle could close a panel that is already open. That matches the earlier behaviour, only sooner. If the router is destroyed, the guard still makes the call a no-op.